When a maintenance job needs the database to itself and the booking system still holds it, the job is refused at once. Users want to pass `--wait` with a number of seconds (0 up to a day) on any command, so the job waits that long before giving up. Values that are not plain numbers in that range should give the usual invalid-value error.

Today parseArguments looks each argument's name up in syntax->options for the chosen command. A name that is not in that list gives R9079. It then dereferences `known` both for store and for the `given` list. The wait time is meant for every command, so I accept `--wait` beside the per-command list rather than adding it to each command's syntax entry. Once the name is `--wait`, `known` may be the end iterator and must not be dereferenced. So I pick a string_view `option` that is either a static `kWait` or `*known`, and use it for store and for `given`. Both point at storage that outlives the loop. Both the `--wait=N` and `--wait N` forms go through the existing value handling, so a missing value still gives R9080. The isFlag check probably stays false for `--wait`, but I should confirm that.

In store I reject an empty value, anything longer than 5 characters, any non-digit (which rules out signs and spaces), and anything above 86400. I do the length and digit checks before calling std::stoi, so it can neither throw nor overflow. The result goes into o.wait, which the jobs probably turn into their wait seconds.

Tests should pin these down:
- 0 and 86400 are accepted.
- 86401, 100000, -1, empty and "abc" are rejected.
- The separated form works.
- A trailing `--wait` gives R9080.
- The option works with every command.
- Other unknown names still give R9079.